Once a practice paper is marked, the "Qns left:" panel in the status band disappears. The student then has no quick way to jump to the pages where they went wrong, and has to page through the whole paper to find their crosses. After marking, that same panel should stay visible and list the pages that hold a wrong answer, with its label changed to "Qns wrong:". When nothing was wrong it should say so plainly. It should also prompt the student to pick a question to check. While the paper is still open, the panel should behave exactly as it does now.

Right now `ShowMarkedView` hides `m_txtRem` outright. The combo box is only ever filled by `FillRemainingList` from `m_session.RemainingPages()`, which lists pages that still have empty boxes. The label is a local `remLabel` fixed at "Qns left:", and the placeholder is set once in `buildStatusBand`. After marking, "remaining" means nothing, so the panel is simply dropped. What the student needs at that point is the opposite list: the pages with crosses. The session is getting `WrongPages()`, built on the same page-collecting loop as `RemainingPages`, so the window only has to pick between the two lists.

I'd rather not build a separate widget for the marked state. I'll keep one panel and let `FillRemainingList` decide by `m_session.IsMarked()`. It chooses the page list, sets the label text, and sets the placeholder. That means promoting the label to a member, `m_remLabel`, and moving `setPlaceholderText` out of `buildStatusBand` into the fill function, since the text now depends on state. `ShowMarkedView` then calls `FillRemainingList()` instead of hiding the panel. Whatever handles a pick from the combo box should still take the student to that page. I'll want to check that selecting a page in the marked state goes through the same navigation path and doesn't try to save answers on a read-only sheet.

For placeholders there are three cases. Open, it reads "Select a remaining question". Marked with crosses, it reads "Select a question to check". Marked with an empty list, it reads "No questions wrong", so an empty combo box doesn't look broken. The index is still reset to -1 so the placeholder shows. In the same pass, the window creates the `QuestionPageLink` right after the sheet, from the view, sheet and session. `ShowMarkedView` refreshes it after the answer frames are set up, so the explanation panel for the second attempt reflects the marked page.

Tests should pin down several things. After marking, `TxtRem` is visible, `TxtRemlbl` reads "Qns wrong:", and `RemQns` holds exactly the wrong pages. For a paper where only page 2 gets a cross, that is a single item "2". Before marking, the label still reads "Qns left:" and the list still shows the unanswered pages. An all-correct paper should give an empty list carrying the "No questions wrong" placeholder. The existing marking test that asserted the panel was hidden has to be changed to expect it visible with a count of wrong pages.